Objects that live for the whole app, like the shared network manager, the push hub and the crash reporter, are parented to the application object. So they are destroyed only as the application itself is torn down, after things they depend on may already be gone. They should end earlier, while the application still exists. Tests should tear them down the same way the program does.

At present `ApiManager::network()` parents its `QNetworkAccessManager` to `QCoreApplication::instance()` when called on the application's thread. Otherwise it leaves the parent null and deletes the manager when the current thread finishes. Parenting to the application means the manager, and any replies it owns, are torn down inside the application's destructor. That is too late. The push hub and crash reporter are parented the same way. I want one owner object that lives in a scope in `main` after the application is constructed, so its children go first. `AppScope::object()` returns that owner, or null when called off the application's thread or when no scope exists.

With that, I can drop the thread check here and just ask for the scope's object. The null case keeps the existing thread-finished cleanup. Each `main`, including the background-task entry and both test mains, needs an `AppScope`. The crash reporter's pointer should become a `QPointer`, since its parent can now delete it first. A test should check that the manager is gone before the application is.